The "Free Byte Space" line of the disk info memo reports the drive's raw free space. On ext file systems, a file of exactly that size cannot be written, because its block map takes some of the same space. The figure should instead be the largest single new file that actually fits, so callers can rely on it.

Today DiskProbe::SetDrive computes freeBytes as free clusters times bytes per cluster and uses it for FreeBytes, FreeBytesText and the MiB line alike. On ext2/ext3 the indirect blocks, and on ext4 the extent-tree blocks, come out of the same free pool. So a file sized to FreeBytes fails. I only want the byte figure to change. Free Space and Total Disk Space in MiB stay the plain space, so I compute a separate fileBytes from a helper keyed on the file system name, the cluster size, and the free and total cluster counts. Other file systems keep all of their free space.

The memo test builds its expectation from statvfs on a freshly made ext4 volume. There, one extent-tree block is what a file as large as the free space costs. So the expected "Free Byte Space" becomes (f_bavail - 1) * f_frsize, while the Free Space and Total Disk Space lines keep using the full freeBytes and totalBytes.